The plotting tool accepts any listing whose line count matches the print file's "Time Series steps". A stale fort.36 left by another run of the same length is plotted without complaint, so the picture can show data from the wrong run. The tool should refuse a print file and listing that are not from one run, and say which extremum fails to match. When the series has more samples than the plot has pixel columns, the peak is lost in decimation. The tool should also keep every sample around the pair of maximum height so a detail panel can show it.

Right now read_listing opens the listing and parses each line as a 15-column time and a 15-column value. It fills the counts, ranges and the ColumnDecimator, and at the end it compares the line count with steps. That count is the only tie to the print file. The header labels are also written out twice, once in the writer's write_header_block and once in kHeaderLines here. The widths 26, 12, 36 and 15 and the digit counts 3, 4 and 5 are bare literals. I want both files to take the labels and field layouts from textio/run_files.h, so the writer and the reader cannot drift apart.

To check that the files belong together, I want every extremum in the print file's table to turn up, in order, as a listing sample with the same time and value. The parsed PrintFile keeps only up to kMaxStoredExtrema extrema, and the unplaceable ones are only counted, so I cannot match against what is already stored. Instead I reread the print file with a second BlockReader, skip the nine header lines, and step through the table one extremum ahead of the listing. That streams both files and needs no extra storage. Reading a table line becomes its own function, read_table_line, so the first pass and the second pass parse it identically. If the reread hits a short header or a malformed table line, I report that the print file changed while it was read.

I match the time on its trimmed text, exactly, because both files print it with three decimals. The value is printed as 1PE12.4 in the table and 1PE15.5 in the listing, so I compare numbers within 0.56e-4 of the larger magnitude. An extremum value of asterisks cannot be compared, so it passes. NaN and Infinity must match in kind, and for Infinity also in sign. Extrema whose time is not a number are skipped, since there is no time to look for. A sample at the right time with the wrong value does not fail at once. I remember its line number and value and keep waiting. If the extremum is never met, finish reports that mismatch, or else reports that no sample had that time.

For the detail panel, MaxHeightTracker::add now returns whether the current extremum closes the best pair, and the reader records its 1-based table index as pair.to_index. During the check, the sample matching extremum to_index−1 gives window.from, and the one matching to_index gives window.to. The window is chosen as soon as `to` is met: count is the larger of detail_columns and span plus half the span, centred on the pair and clamped to the range 1 to steps. No window is chosen if count exceeds kCapacity or reaches steps.

Samples go into a ring of kCapacity slots from the start. Since count never exceeds kCapacity, the samples from first to `to` are still in the ring when the window is chosen, and I stop storing once past last. Each stored slot also records whether that sample was an extremum.

Other things have to change with this. read_listing now takes the PrintFile, the detail column count and a table reader, so its callers and the header comment need updating. It also keeps the first and last time texts. The reader is closed before reporting, with errno saved across the close. A missing listing with steps 0 still returns early. Tests should cover a listing from another run being rejected with the print file's line number, the value tolerance at its edge, asterisk values and non-numeric times, and the window clamped at both ends. They should also check that no window is chosen when count reaches steps, and that from and to land on the right sample numbers.